Fetching rows into a fixed text field clears the entire field for every row. For fields of kilobytes that mostly hold a few bytes of text, this costs a lot when many rows are fetched one after another. Only the bytes that can still hold old text should need clearing.

The guarantee must not weaken. After each fetch, the field holds the row's text and zeros to its end. That has to stay true after a longer text from an earlier row, after whatever the caller put in the row before the first fetch, and after anything the caller wrote over the last row's text.

Today `putFixedText` copies the text, cut on a character boundary to `size - 1` bytes, and then memsets everything from `n` to the end of the field. That zeroing is correct but always costs the full field size. `fillRow` calls it for each FixedText column of each row.

I want each plan entry in `FetchColumn` to remember how far the last fetch wrote, its `extent`. The next write then only needs to zero from the new length up to and including that old extent, because everything beyond it is already zero. The risk is that the caller may have written into the field since then. I don't want to scan the field, because that costs as much as clearing it. Instead I check the single byte at the old extent. If it is no longer zero, or the extent is not known (`size` or more), I zero the field whole.

A longer text written over the field overwrites that terminator, so it is caught. The existing three-argument `putFixedText` keeps its behaviour by passing an unknown extent. `fillRow` seeds `extent` with `size` whenever it builds a plan, so the first fetch clears everything, including the caller's bytes before it. `setRowBinding` has to mark the plan stale, since a new row means the remembered extents no longer apply. `fillRow` also has to take the plan entries as mutable to store the new extent.

The edge cases the test must pin down are these:
- a long row followed by a shorter one;
- an empty text and a NULL;
- caller bytes before the first fetch;
- a caller text longer than the last row's;
- caller bytes left behind its own terminator, such as "x\0yz" over a two-byte row, which puts a non-zero byte where the last terminator was;
- a text longer than the field, cut to 64 bytes;
- the caller filling all but the last byte with 'w'. Here the extent byte is still zero and everything written lies before it, so the partial clear must still suffice.

After each row, the test compares the whole field against the text followed by zeros, checks the end-of-rows return of 100, and runs a new query on the same object, which probably keeps the plan and its extents.